When the definition says a file is on an EBCDIC page such as IBM930 or IBM037, the inspection report still describes the file as if it were ASCII or Shift-JIS text. It reports line endings and line lengths, guesses "text or record data", and flags Shift-JIS errors and control codes. None of that means anything for EBCDIC bytes, so users get misleading findings.

On an EBCDIC page, the report should say which page applies and that CR and LF bytes there are data. It should also say how much of the file reads as characters of that page, and where the bytes are that are not characters, are control codes, or are unpaired shifts.

The report also has a gap for records behind descriptor words. When the reading stops at a bad descriptor word or a truncated record, the report should show the conversion's own message.

Today `reportLines` always prints the ByteProfile view after the file size. That view is the line-ending line from `lineEndingLine`, then the shortest and longest line when there are breaks, then either "レコードデータのようです" with the `recordDataEvidence` bullets or "テキストのようです" with a UTF-8 note. `reportFindings` adds groups for `b.nonText` and the Shift-JIS checks. For a file the definition reads on IBM930 or IBM037, those all come from ASCII/Shift-JIS assumptions. A 0x25 or 0x0D byte is an EBCDIC control code and part of a record, not a line break. Any Shift-JIS error count is noise.

Another part of the engine now fills a PageTextProfile on InspectionReport. It holds `present`, the page name, the bytes examined, the text bytes, and three Occurrences: `control`, `noCharacter` and `unpairedShift`. My side is presentation. When `pageText.present` is set, the text report replaces the ByteProfile block with page lines. Those lines name the page, state that there are no line breaks between records and that CR/LF bytes are data, and give the readable byte count with a percentage. Each non-empty occurrence set gets its count and first place through `firstPlace`. In `reportFindings`, the same three sets become non-problem groups, and the function returns before the nonText and Shift-JIS groups. The definition groups still come first.

I keep the old path intact rather than patching each ASCII line with conditions. I move it into a small helper, `textProfileLines`, so `reportLines` just picks one of two branches. Adding per-line checks would scatter the EBCDIC case through code that otherwise stays the same. The JSON side follows the same idea: it nulls `non_text_bytes` and `invalid_sjis` and adds a `page_text` object, so the text and JSON reports agree.

Some edge cases. `t.bytes` may be smaller than the file size when only a prefix is examined, so a scope phrase naming the prefix length is prepended only when `t.bytes < b.size`. The percentage guards against `t.bytes` being zero. The percentage uses integer division, so it truncates, which is fine for a summary. Each optional line appears only when its Occurrences has `any()`, so a clean file gets just the page line and the readable-bytes line.

For descriptor-word framing, DefinitionFindings gains `framingMessage`, which is the conversion's own message when the reading stops at an impossible descriptor word or at a record cut short by end of file. In `definitionGroups` I prefer that message over the generic stopped text, adding a note that nothing beyond that point was checked. The message may span lines, and a finding group wants one line, so I replace each newline with " / ". The group is placed at `stopOffset` and `stopRecord` like the existing stop finding. If the message is empty, the old `d.stopped` branch still applies.

Tests should pin the IBM930 profile on a mixed sample: page name, 14 bytes examined, 7 text bytes, and the exact places for control, no-character and unpaired shifts. They should also confirm that records starting with CR/LF bytes on IBM037 give no extra line breaks, and that CP932 produces no page profile. The inspection summary string should include `framingMessage`, so V/VB stops are checked against the conversion's wording. The text lines themselves would be worth a look in a report-level test too.